The lobe search on the positioner can be led astray when a neighbouring satellite on the same frequency sits past a stretch where the receiver loses lock and reads louder than the wanted one. The dish should stay on the lobe of the satellite it was asked for, even when the neighbour's peak is higher. The scripted beams in the test also read unrealistically, so nothing covers this case today. Calibration and gotos depend on peaking the right satellite, so a search that drifts to the wrong one quietly ruins the result.

In lobeSearchOnScriptedBeams the scripted receiver builds each reading from two beams, the wanted one and a neighbour, each given by level at the dish position. Today the AGC reads the larger of the two levels. The receiver counts as locked when the dish is within 9 steps of either top. The SNR, when locked, is the larger of the two levels minus 10, whichever beam is nearer. That model can never show a neighbour that is louder at its own top, and it credits the carrier with power from a beam it has not captured. A search that strays across the gap into the neighbour's lobe is never tested against the situation that would tempt it.

I want the model to behave more like a real receiver. The AGC sees the total power in the band, so I sum the two beams' powers in linear terms and convert back to dB rather than taking the maximum. The SNR belongs to the carrier that is actually captured, so when locked it comes from whichever top is nearer, minus 10. A new column, louder, raises the neighbour's level by a fixed amount. Taking the maximum on the SNR side would hide exactly the fault I want to catch, which is why I choose nearest-beam capture instead. The spike at position 0 still overrides both readings, as before.

The new row puts the wanted top at 6 and the neighbour at 26, 5 louder. Lock holds within 9 steps, so it runs out at 15 on one side and starts again at 18 on the other, leaving a gap. The dish must end at 6. Every existing row gets louder equal to 0 and keeps its expected end. For "between two, nearer its own", with tops at -9 and 13, summing powers adds a little of the neighbour to the AGC, so I need to confirm that row still ends at -9. It probably does, but it needs checking.

I also need to check that the lobe search really treats losing lock as the edge of the lobe. If it climbs the AGC alone, the summed power past the gap will pull it toward 26. The halted row still uses failAfter 6 and expects a failed search, and that should not depend on the model change. The test pins down that a louder neighbour past a lock gap never becomes the end position.